When The Nimos is installed more than once, the CLI can only list the installations. It cannot set which one paintings go to. Users want `pictoria-cli games --choose N` to make installation N the lasting choice for both Pictoria's wizard and the CLI commands. Any folder picked by hand must stop overriding that choice.

Today the wizard's AskForInstallation sets choice.chosen and reason to Remembered itself, then calls RememberChosenInstallation. The CLI's games command has its own private Find() that calls game::FindGame over ReadGameSettings and PlacesFromEnvironment. A folder picked by hand seems to win every later look, so remembering a chosen installation alone would not take effect while an old pick is still stored. I want one platform function, ChooseInstallation, that both front ends share. It rejects an out-of-range index, sets chosen, and sets reason to Picked or Remembered depending on the installation's source. It writes the chosen folder, and when the installation was not itself the pick, it clears the pick by writing an empty folder. It returns false if either write fails, but the in-memory choice still holds for this run.

I also want a shared FindGameNow to replace the CLI's local Find, so every look rereads settings and prefixes. The CLI should check the range and Usable() before choosing. Tests should pin down three things: choosing a non-picked installation clears a stored pick, choosing the picked one keeps it, and an out-of-range index changes nothing.